When the quantity tables are summed, every count is read as a floating-point number and then turned back into a small integer. The program's own tables keep every count in a one-character field. For those tables the counts should be read straight as small integers, giving the same held records and the same values as the number read. That cuts out the wasted conversion in a hot loop.

Today count_segment calls tbl_read_held for each segment. It fills a vector of doubles with five counts per held record, and then converts each row back into the int8_t copies the card table keeps. When every condition field is one character wide, a count can only be a single byte. In that case the double buffer and the conversion are pure overhead. I want a header sibling, tbl_read_held_digits, that selects exactly the records tbl_read_held selects: those holding a byte other than a blank or a zero digit. It writes a digit as its value and any other byte as 0, the way a one-character field reads. It refuses wider fields with -1, reporting a one-character message. It leaves the buffer and position alone. The caller decides per table, using fld_width, whether to use it, and copies each row with memcpy.

The test needs to pin down agreement with tbl_read_held over awkward bytes: blanks, "0", a sign, an asterisk, a NUL. It should also check that a deletion mark never counts, and that a wide field is refused.